The program's interface is German, but Qt's built-in dialogs, such as the file chooser and the colour picker, still appear in English. That makes the interface inconsistent. Those dialogs should speak German too, wherever Qt's translations are installed. Users who have chosen English through the language file should keep seeing them in English.

Today main creates the QApplication, sets up the program directories and the document, and then builds MainWindow. No translator is ever installed, so Qt's stock dialogs fall back to English. I'll install a QTranslator for the "qtbase" catalogue with a German locale, loaded from QLibraryInfo::path(TranslationsPath). I only install it when the load succeeds, so a system without Qt's translation files quietly keeps English instead of failing. I skip it entirely when pw::ReadEnglishFromLanguageFile(options.dirs.home) says English is wanted. That is why the check comes after the home directory is known and before the window is built. The translator has to outlive the event loop, so I keep it as a local in main.

The tests need to exercise the program's real dialogs rather than only scripted ones. For that I'm giving WindowFixture a programDialogs switch that passes null dialogs. I'm also making ScriptedPrompts take plain QStrings, where an empty string means a cancelled dialog. The Documents tests need updating for that. Checking the German strings themselves probably depends on the installed translations, so the tests shouldn't rely on them.